On the parallel road, a text loses its colour codes, is cut into chunks, and an envelope's inner text is unwrapped again. Removing the codes from that inner text draws its terminal recordings a second time. A prompt written after a value's carriage return then draws over the value and garbles the output. The inner text should only lose the codes it still holds. Recordings drawn before the cut should stay as they are.

Today remove_codes_in_place builds the Recordings from the text. It returns nothing only when find_removed_sequence finds nothing and no recording gives its size. Otherwise it draws each sized recording whole on a screen of its size and the text around it line by line. That is right for raw text. For an envelope's inner text cut from an already-cleaned text, the recordings were drawn before the cut, and drawing again runs their carriage returns a second time. I'll add a defaulted recordings_drawn flag. With it set, a sized recording alone no longer counts as work, and when codes remain the whole span goes through draw_lines line by line.

The colour layer needs the same flag: remove_colour_in_place, and an inner-text helper sharing the shrink-and-resize logic with remove_colour. The parallel-road callers, which are probably elsewhere, still need checking. A test should wrap a recording's header and shown text around a stray bold code. With the flag set, it should expect the header and the shown text back unchanged.